Provider metadata parsing reads and vets a `revocation_endpoint` that nothing in the client ever uses. Because it passes through the same URL vetting as the endpoints we do use, an unusable revocation URL can probably make otherwise good metadata fail to parse. That field should go. The `parse_jwks` and `ProviderMetadata` comments should also state the accepted RSA key sizes, that private members are ignored, and which URLs get vetted.

Today `ProviderMetadata` has an optional `revocation_endpoint`. `parse_metadata` fills it from the same `{name, required, slot}` table as `jwks_uri`, `token_endpoint`, `userinfo_endpoint` and `end_session_endpoint`, and runs each entry through `url_member`. If `url_member` fails, parsing returns `std::unexpected`. So a field we never act on still takes part in that check. I could keep the field but skip vetting it. That would leave an unvetted URL in cached metadata, though, and a comment on the struct saying "every URL here is vetted" would be wrong. Dropping the member and its table entry together keeps that promise simple: the only URLs kept are the vetted ones. I still need to search the whole project for other readers of `revocation_endpoint`, such as logging, serialization or tests, and remove them.

While I'm in this header, I'll make the `parse_jwks` comment state the RSA 2048 to 8192 bit range and say that private members like "d" are never read. Before I commit to that wording, I need to confirm the JWK parser actually does both, since I'm only changing the comment. For tests, I'll pin down three things. First, metadata carrying a non-https `revocation_endpoint` now parses successfully. Second, RSA keys just outside the stated range are counted in `skipped`. Third, a key carrying "d" parses exactly like the same key without it.